Today the app object has an MFC-style two-step start-up. InitInstance always returns 0, and the real exit status comes from a separate ExitInstance call that callers must remember to make. The exit code is also a bare int such as 8. I want one entry point that runs the program and returns its exit status, with the dialog controller's result typed instead of a magic number.

Right now CKorvathApp::InitInstance parses the command line, refuses bad options, builds a KorvathController around an int exitCode_ that starts at 8, and runs the modal dialog. It returns 0 on every path. main and the start-up tests then call ExitInstance to get the real code. Both callers have to make the second call, and the tests even assert on InitInstance's meaningless 0.

I'll replace the pair with a single Run. It resets exitResult_ to kDefaultExitResult (UpgradeResult::OtherFailure) and clears the error. The parsing and dialog work moves into a void helper, RunDialogFor, so every early refusal becomes a plain return. Run then converts the stored result through ExitStatusOf. The controller becomes UpgradeDialogController, taking an UpgradeResult&. ModalRunner, main's lambda and RunDialog, the dialog tests and the auto-run report tests all need updating.

In this test file, StartWith should take its exit code from Run's return value. That keeps the check that a refused line, which never reaches the dialog, yields the OtherFailure status. The warning test should still show that warnings arrive before the dialog runs.